The main window's test and benchmark accessors still carry default form-designer names such as tbVerbs, lvVerbs, Memo1, Edit1 and actVerb. These say nothing about what each widget is, so tests are hard to read and easy to get wrong. The widgets should have descriptive names, used the same way by every test and benchmark.

The benchmark for UpdateVerbs reaches into the window through WindowParts. It makes the verbs page active with tbVerbs(), selects the middle row of lvVerbs(), and reports the row count from lvVerbs(). The other tests use the same kind of names (Memo1, Edit1, Panel1, MainMenu1, actVerb, NewTab1, ActCompile, Debug1) and handlers such as lvVerbsDblClick and Debug1Click. The renaming is happening across the window and its accessors. My job here is to keep this benchmark compiling and meaning the same thing. That means using verbsPage() and verbList() in the three places.

I could keep the old accessor names as aliases. I am not doing that, because two names for one widget would leave both in use. The tabs counter still uses pages()->PageCount() - 2, and that expression needs no change. The benchmark body, the arguments (5000, 200) and the iteration setup stay exactly as they are, so timings remain comparable. The test that matters is that the benchmark still builds, and that the rows counter still reads from the verb list.